Notifications can only show text today. There is no way to put buttons on them, such as an "Apply" button on a "Settings missing" notice that writes the missing settings when clicked. Code written against the engine's API fills `FNotificationInfo::ButtonDetails` with `FNotificationButtonInfo` entries, and that code cannot be built or tested headless here.

Wanted:
- Notifications accept buttons, each with text, a tooltip and an optional click callback.
- Each button is visible only while the notification is in the completion state that button names, with pending as the default.
- A click runs the button's callback.

`FNotificationInfo` holds the text, subtext, the fade-in, fade-out and expire durations, `bFireAndForget` and an optional `ForWindow`. `SNotificationItem` builds its content from that and knows nothing about buttons.

I plan to mirror the engine's shape so existing callers compile unchanged. `FNotificationButtonInfo` carries `Text`, `ToolTip`, a `FSimpleDelegate` `Callback` and a `VisibleInState` that defaults to `CS_Pending`. `FNotificationInfo` gets a `ButtonDetails` array, kept in order. Because `VisibleInState` is typed as `SNotificationItem::ECompletionState`, both structs have to sit after the item class in the header. The class then only needs a forward declaration of `FNotificationInfo` for `Construct`. The header also needs the delegate include.

In `Construct` I will add one `SButton` per entry, with the button text and tooltip. Each button is shown while the item's current completion state equals that button's state. I prefer this visibility-by-state approach to rebuilding children whenever the state changes. It keeps the widgets stable, so a test can hold a button and watch it appear and disappear.

There are a few edge cases:
- A freshly constructed item should not count as pending, so a pending button is hidden until `SetCompletionState(CS_Pending)`.
- A button with an unbound delegate must still accept the click and simply do nothing, so the callback should run only if it is bound.
- Two buttons in different states must never be visible together.

The test should find each button through its label's text block and that block's parent. It should check that the tooltip reached the button, and that the Apply button is hidden before pending and shown once pending while Undo stays hidden. It should then check that clicking Apply runs its callback exactly once. After switching to success, Apply should hide and Undo should show, and clicking Undo should be handled without changing the counter. The notification is not fire-and-forget, so the test ends with `ExpireAndFadeout` to clean it up.